The doc comment above expectCameraBKeepsItsAnswers has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly, with no change to its wording or to any behaviour.

The comment explains why camera B should keep two thirds of its answers beside A, and why sanitizer builds and starved machines lower that share. In the middle, the sentence about ThreadSanitizer leaving B 82 of 97 frames beside a stuck objects post-processor runs into the next sentence, about a B held by A's processor, on a single overlong line. The line after it is then of ordinary width. Every other line in the block breaks at a similar width.

The fix is to rewrap only those lines. The wording stays exactly as it is, and so do the numbers, 82 of 97 and 97 of 97, and "none or a fifth". The text should break after "A B held by" and again after "starving it". This leaves "stays far below." on its own final line. The function signature and its default, keptShare = kKeptShare, do not change, so there is nothing to test.